Several modules each keep their own code for turning dates, times and currency amounts into text and back, and for converting dates to and from the day numbers the business application stores. The table-copy code, the upgrade value reader, the spreadsheet and report exporters and the schema literal parser all do nearly the same thing, with small differences that are easy to miss. I want one shared set of these conversions that every module uses, so that the same value always reads and writes the same way and a fix made once applies everywhere.

Today the table-copy code carries a private toolkit. zeroDate caches db::nullDate(). toDays counts whole days from that date and adds the time of day as a fraction of 86400000 ms. fromDays rounds to milliseconds and splits into day and remainder, moving a negative remainder back into range so dates before the zero date come out right. currencyText strips trailing zeros and then a bare dot. dateTimeText drops the time part when it is exactly midnight. parseDateTime accepts a date with '-', '/' or '.' separators, an optional time after spaces or 'T', optional seconds, and a fraction cut to three digits, or a lone time placed on the zero date.

The same logic is copied elsewhere. The upgrade reader repeats the midnight shortening and the zero stripping, with a slightly different chop loop that gives the same result. The exporters write "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd" and "HH:mm:ss" inline. The schema literal code has its own scaled-currency parser and its own text form. The engine header also declares dateTimeText, timeText, parseDateTime, parseDate and parseTime, whose text forms include optional milliseconds. So there are several conventions with no single owner. I want them to live together in a shared values module that each caller includes.

I could simply call the engine's db::dateTimeText and db::parseDateTime, since they already exist, but their forms differ from what this file produces. The engine text adds ".zzz" when milliseconds are present, and its parser is stricter than the loose one here, which takes slashes, dots and time-only input. Reusing them would quietly change copied text and reject input that works today. So the shared module needs separate, clearly named forms: a full one with milliseconds (dateTimeText, timeText), seconds-only ones (dateTimeSecondsText, timeSecondsText), a short one that drops midnight (shortDateTimeText), dateText, a loose parser (parseDateTimeLoosely), and the day-number pair dayNumber/dateTimeOfDayNumber plus dayFraction for a bare time. Currency's trimmed text belongs on the type itself as toShortString, next to toString.

In this file the behaviour should stay as it is. textOf, doubleOf and dateTimeOf switch over to the shared calls. dateTimeOf still returns db::nullDate() for null, still builds QDate and QTime values on the zero date's timeSpec, still reads numbers and currency as day numbers, and still throws "'%1' is not a valid date and time" when parsing fails. The cached zeroDate goes away and db::nullDate() is called directly, which is probably cheap enough.

The edge cases a test should pin down are these: day numbers before 1899-12-30 and their negative remainders; rounding to the millisecond at day boundaries; currency like "12.5000" becoming "12.5" and "3.0000" becoming "3" while an integer-looking amount stays untouched; midnight datetimes shortened to the date alone; fractions longer than three digits truncated; impossible dates such as February 30 rejected; a time-only string landing on the zero date; and the seconds-only forms never emitting milliseconds even when the value has them.

Beyond this file, the engine header loses its text-form declarations, so every engine source that used them has to include the new header instead. The upgrade reader and the exporters swap their inline formats for the shared ones, and the schema literal code lets Currency::fromString do the parsing after its own shape check of at most 15 whole digits and four decimals. I still need to look for any other caller of the removed engine declarations.